The connector that races addresses keeps two pieces of state that are written on every attempt but never acted on: a flag saying the connect goes to the already known address, and a copy of the address that answered last. They make the connect and timeout paths harder to follow. Remove this unused state without changing how connections behave.

Right now, when known_.find succeeds, reusing_ is set to true before connect_known and cleared again if the connect fails at once. It is also cleared in the completion handler after deadline_.cancel. In the path that sorts addresses, the answering endpoint from recent_hosts is copied into answered_last_ just before racing_order uses it. As far as I can tell, neither member is read anywhere. Branching uses known_timed_out_, known_attempt_ and known_.stays_with, and the local answered is passed straight to racing_order. Before deleting, I still need to search the whole file, and any friends or tests, for reads of either name. If one turns up, its meaning has to move to a field that is maintained correctly.

I would rather delete than document. Keeping them and adding comments would imply a contract nobody upholds, and reusing_ is already reset along several paths that are easy to miss. The local answered remains, so ordering is unchanged. Nothing else depends on these members. Existing tests for reusing a known address, timing out on it and falling back to the race should pass unchanged, and that is all a test needs to show.